In the statistics screen, the language and layout rows of tabs, which can run to ten languages, do not always fit their titles. When the window is narrow, or the interface language has long names, a title runs into its tab's edge. The tab cuts it off, and the selected tab's box is drawn across the letters. This happens both when the screen opens in a small window and when the window is resized beneath it. Every tab title should be painted whole and clear of its tab's edges. That should hold in every interface language, at every window width from the smallest allowed up to the screen's width.

The switcher's header says that when the row is too short for every segment to be as wide as its title needs, the segments are all narrowed alike. Narrowing the tabs without changing how the titles are drawn means a long title simply does not fit. Its ends reach the segment boundary, where the control clips them and the selection box overlaps them. Nothing in the statistics text tests catches this. The existing ones check that texts fit their fields and that the "Learning now" row paints whole, but none look at the segmented controls.

I plan to change how the row copes with too little room. It will keep each tab as wide as its title needs, and when that overflows it will use less padding and a smaller font. That is the real fix, and it belongs in the switcher. Narrowing the tabs further, or only shrinking padding, would still leave long translations cut at the smallest window. Once the font can change, "needed width" becomes ambiguous. So I will make neededWidth mean the width in the row's current font with full padding, and keep the raw title width separate in a private helper that fitControl can use to decide.

The test should pin down the visible outcome rather than the arithmetic. The earlier helper, inkedColumns, compares a picture of a text field painted with and without it. I will split it. One overload takes two images and reports which columns differ. The old overload becomes a thin wrapper that hides the field, paints, and restores it. For the segmented control I cannot hide the control, because that would remove the tab borders and the selection box too. Instead I take the picture with the titles, set every label to empty, take a second picture, and then restore the labels. The columns that differ are exactly where titles were drawn.

For each segment I take segmentRect in points and convert it to image columns using the picture's devicePixelRatio. I round the left edge up and the right edge down, so the tab's own border columns are never counted. I clamp the right edge to the image width. I reserve three columns at each side as a margin that a title must leave blank, and I assert that the tab is wider than both margins together, so a degenerate tab fails loudly instead of passing vacuously. Then three checks follow. The title must ink something in the interior, so it is not painted away entirely. It must ink nothing in the left margin, and nothing in the right margin. The failure message for the right margin includes the tab's width. SCOPED_TRACE names the title, language and width.

Coverage matters for the edge cases. I loop over every interface language and set the learning language to English, which probably offers the most layouts and so the longest layout row. I build a screen with every language and place it in a real Window starting at 800 by 620. Then I step the content width through 800, 1100, 850, 950 and 1000. The first step exercises the screen as it opens. The later steps exercise resizing both wider and narrower. After each resize I process events and assert that the view really took the width, so a layout that never ran cannot pass silently.

Both switchers, language and layout, go through the same checks. The test now needs the Window header.